The writers' and the summary's walks over the journal BLOCO_G read every line by seeking through the table, and each walk repeats that work. We want to read the journal once into columns and reuse them across walks. That is only sound if a reader can tell when the rows it read from have since changed. Today the table gives no such signal. Appends, field writes, delete marks, pack and zap all alter the rows silently. Without a signal, a cached view could serve stale dates, amounts or codes after the journal is edited.

The table store holds rows_, deleted_, the index and the current place. Nothing in it records that the rows changed. The mutations are spread out. appended() runs for every new row, including import_rows. The three Table::set overloads write text, number and date. mark_deleted sets a flag, and pack and zap rewrite or empty the store. A reader that derives data from the rows has no cheap way to know whether its copy is still good. It cannot compare counts, because a set or a pack-then-append can leave count() unchanged.

I'll add a monotonically growing uint64_t counter on TableStore and expose it through a const Table::changes(). Each mutating path bumps it. I prefer a counter to a dirty flag because a flag has one owner who must clear it, while a counter lets any number of readers each remember the value they saw and compare later. Hashing contents is out, since it costs as much as rereading. Putting the bump in appended() covers every append route at once. In set, the early return for an unchanged key field stays ahead of the bump, so rewriting an index key with its own value is not counted. That makes a redundant rewrite of a key field no change.

Edge cases follow. mark_deleted with no current record (cur_ == 0) should do nothing and must not count. I'll turn it into an early return, then bump, then mark. pack and zap count even when nothing is deleted or the table is already empty. Those are rare, so an extra reread is fine. Going to another record is not a change.

The header needs the changes() declaration with a comment on what bumps it. The journal cache in the run can then compare the table pointer and the counter before rereading. A test should check that asking twice with no edits returns the same columns. It should also check that a set of an amount and an append each produce fresh columns, and that the current record is preserved across the read.